When a range command asks for an axis range that is finite and ordered but too narrow for the plot to map onto pixels (for example X 0..1E-303), the chart refuses to draw it. It still keeps and saves that range, though, and the X marks are counted from it. The chart should keep, show and save only a range it can actually draw, on both X and Y, on either chart.

Today ApplyRange accepts a new range if both ends and the width are finite and the maximum is above the minimum. TChart applies a stricter test of its own, the file-local Mappable, which also requires QWIDGETSIZE_MAX / span to be finite. So a range like 0..1E-303 passes ApplyRange, gets stored and saved, and is then silently refused when drawn. The same gap exists in SetXExtent: it calls Chart->SetExtent and then copies a and b into XMarkSource.DefaultExtentMin/Max even when the chart has kept its old extent, so the marks drift away from what is shown.

I will expose Mappable as a static member of TChart instead of writing a second copy of the rule, so there is one definition of "drawable". ApplyRange will call it. SetXExtent will return early when the range is refused, which keeps the marks source in step with the chart. The time chart's date-time path calls SetExtent directly and rounds the window to whole seconds. A window under a second could round to zero width there, so that path probably needs its own fix. Tests should cover 1E-303 being refused and 1E-300 being accepted, for X and Y on both charts. They should check the held, shown and saved ranges, and that the marks' default extent equals the shown X extent.